When a request handler throws something that is not derived from std::exception, the dispatcher does not turn it into an internal-error response. The failure escapes the dispatcher instead of reaching the client as a normal error. Every failure should produce the usual internal-error reply and a log line, whatever was thrown.

Right now Dispatcher::handle catches the application error first and reports its message to the client. Then a second handler for const std::exception& logs the method name, or "(requisição)" when the method is still empty, together with e.what(). It sets ok to false, code::kInternalError and a generic message. Anything thrown that is not a std::exception, such as a raw string or int from a library or some foreign type, matches neither handler and propagates out of handle. The caller probably is not ready for that.

I'll widen the last handler to catch (...) so nothing gets past it. I still want the real detail in the log, so inside that handler I rethrow with a bare throw and catch std::exception to read what(). If it isn't one, the text stays "falha desconhecida". This keeps one place that builds the response rather than two copies of the same lines. The application-error handler before it is unchanged, so those messages still go to the client. A test should throw a plain int from a handler and check that the response has kInternalError and ok set to false. Another test should throw a std::runtime_error and check that the same response comes back.